When the work buffer grows while its tail has been trimmed, positions in the right part come out wrong afterwards. The clause search records positions as distances from the end of the storage. Growing currently moves the right part flush against the new end, so those recorded distances no longer point at the same text. Growing should keep every right-part position at the same distance from the end, including any trimmed room after the terminator, so searches stay correct.

Right now `grow` allocates at least `units` code units. It copies the left part to the start and puts the right part, terminator included, so that the terminator lands on the last slot: `rightEnd` becomes `capacity - 1`. That is only right when `rightEnd` already equals `capacity - 1`. When the tail has been trimmed, there is room between `rightEnd` and the end of the storage. Growing drops that room, and every right-part offset measured as wbFromEnd shrinks by the tail length. The clause search keeps such offsets across a grow, so it then reads the wrong units. I want the tail, `capacity - 1 - rightEnd`, to carry over into the new block. The new `rightEnd` should be `capacity - 1 - tail`, and `gapEnd` should be derived back from it by `rightUnits`.

I could instead fix up the stored offsets after growing. That would mean every holder of a wbFromEnd value would need to know about grows, which is fragile. Keeping the invariant in `grow` is simpler. Because the tail still takes up space, I add it to the requested `units` before the capacity decision. That way the caller's request still buys that much text and gap. The overflow check against UINT32_MAX then sees the true size. A tail of zero reproduces the old behaviour exactly. A test should trim the tail, take a wbFromEnd position, force a grow, and check that the same text sits at that distance from the end. It should also check that the gap is as large as requested.